When an in-process upload fails, the record keeps its own hand-written sentence for each failure. A refusal shows only the TFTP error number, not the access point's error text. The record should carry the same plain-English wording the transfer engine uses for the terminal, so the two never drift apart.

Today transferDetail switches on outcome.result. It writes its own sentence for TimedOut, Refused (with the code) and BlockFailed, and falls back to kUploadIncompleteDetail for Completed. The transfer engine now describes its own outcomes in plain English. flashpost::Describe turns an Outcome's kind, code and AP message into a clause, and for a refusal it includes the AP's ERROR text, shortened. Keeping a second, parallel set of sentences here would duplicate that wording and lose the message. So I wrap Describe in "The upload failed: …." and drop the switch.

One edge case: Describe for Completed says "completed: …", which reads oddly after "The upload failed". The old code returned kUploadIncompleteDetail there instead. I should check whether callers ever pass a completed outcome to transferDetail, since that case probably means the upload ended without its end being reached. A test should check that a refused upload's detail contains "TFTP error" with the code and the AP's message.